Removing contacts from the overview marks each one erased by finding it in the data file and then writing it back. Another program can change the file between that find and that write, so a removal can land on a renumbered or changed record. Each find-and-write needs to happen with no outside change in between.

Right now BOdstranClick loops over the listed contacts. For each one, ReadListedContact gives a position and the record. The code sets vymazano and calls WriteContact at that position. If another program renumbers or rewrites the file between the read and the write, the write goes to whatever sits at that position now. The other writers to this file, in the edit form, the new-contact form and the erase/restore window, are getting the same file lock, so the overview must take it too or it stays the gap.

I'll take a DataFileLock on DataPath() before the loop and hold it for every contact. A per-contact lock would also keep each find-and-write whole, but one lock is simpler and matches the edit form. I'll release it explicitly right after the loop. ReportContactsGone shows a dialog, and the user could leave it up for as long as they like, so no other program should be blocked while it waits. Aktualizuj also runs after the release. Contacts that no longer resolve are still counted in gone. A test should hold the file while another process tries to renumber it, then check that the erase flag lands on the intended contacts and that the lock is free by the time the report appears.